The "Typ obliczeń" dialog carries its own radio-button, OK/"Anuluj" and restore-on-cancel handling. The "Skalowanie" dialog needs exactly the same behaviour: keep the last choice, and bring it back on "Anuluj". Both dialogs should share one implementation so they cannot drift apart.

Right now Ttypobl_ is a plain QDialog. It holds a fixed array of seven Choice entries, each pairing a code with its QRadioButton. choose() runs the dialog modally and returns the checked code on OK. On "Anuluj" it returns nothing and puts back the selection from before. The scaling dialog wants the same frame, button box, modality, first-choice-checked default and cancel restore. Copying that code a second time invites the two to diverge. So I'm moving it into a RadioChoiceDialog base. Its constructor takes the object name, title, frame label and minimum size. addChoice places each radio in a grid column, and chooseIndex and checkedIndex work by position. Ttypobl_ then derives from it and drops choices_.

I'm keeping choose(), checkedCode() and button(code) as Ttypobl_'s public interface, so callers stay untouched. Its source file now has to map codes to positions. That only holds if the choices are added in the same order the codes assume, which I need to check there. One edge case: checkedIndex falls back to 0 when nothing is checked. Tests should pin down that cancel restores the earlier choice and that the last choice survives between openings. For the analysis type, changing it should clear resultsValid.